The test sources are laid out inconsistently. Some long QTest::newRow chains run past the column limit the rest of the project keeps. Continuation lines are aligned in different ways from file to file: some line up under an opening parenthesis or brace, others use a plain indent. Running the project's formatter over these files produces noise, which makes real changes harder to review. The goal is for the test files, and the code they exercise, to match the formatter's output exactly, with no change in behaviour or test data.

This file is a Qt test for a news page style. Its data function builds rows with QTest::newRow, and each row streams two values: a script string and an expected value. Several rows break the line right after QStringLiteral( and push the script onto its own line. Those rows read badly and do not match how the formatter wraps long stream chains. Further down, a range-for over an initializer list of QStringLiteral titles aligns its continuation lines under the opening brace. Elsewhere in the project, continuation lines use a fixed indent instead.

I mean to apply the same rule everywhere, not hand-tune this one file. The companion test files, and the demo progress code that fills its file list and builds the progress label, are being rewrapped the same way. Where a chain fits, the operands stay together on one line. Where it does not, either the row name goes on its own line and the streamed values follow with a plain indent, or the name stays with the first value and the next value is aligned under the first <<. Initializer lists and argument lists get a fixed continuation indent rather than alignment. The "date colour" row keeps its break after QStringLiteral(, which is what the formatter produces there, and I leave it as it is and do not fight the tool. Reflowing by hand to some other style would only drift again the next time someone runs the formatter.

Only whitespace may move. The edge cases are in the strings. The Vietnamese titles, the rgb and rgba values, "14px" and the scripts must stay byte-for-byte identical, and no string literal should be split or joined. The existing tests already check these values, so they should pass unchanged. The check that matters is that running the formatter again produces no further edits.